The parameterised test tables for spoken cost sentences and for reading amounts out of currency text are written inline inside `testing::Values(...)`. Every row repeats its struct name, and the long argument lists are hard to scan, to reorder, or to add to. Other test files are moving toward a plainer layout. These two tables should read as ordinary data: one row per case, grouped sensibly, with the instantiation a single short line. Every existing case must keep the same inputs and expected outputs, so coverage does not change.

Today both suites, `CostSentenceTest` and `CurrencyTextTest`, are instantiated with `testing::Values` wrapped around a long run of `Sentence { ... }` and `Amount { ... }` literals. Each row carries its type name. The formatter wraps the argument list so that rows fall at uneven indentation, and several `Amount` rows end up sharing a line. The data is right, but it is hard to see where one case ends and the next begins, and adding a row means working inside a macro call.

I plan to move each table into a named const array, `kSentences` and `kAmounts`, and instantiate with `testing::ValuesIn` over the array. Because the element type is fixed by the array declaration, each row can use plain brace initialisation without the struct name. That is where most of the noise goes. The same approach is being used elsewhere in this test tree, for example for the data-directory places and the spoken-alert rows, so this keeps the suites consistent. I considered keeping `testing::Values` and only reformatting it. The type names would still have to stay, though, because `Values` deduces each argument separately. A generator function returning a vector would work too, but it adds more ceremony than a plain array.

`ValuesIn` takes a C array directly and copies the elements into the parameter set, so the array's lifetime is not an issue. A namespace-scope const array also has internal linkage, which avoids clashes with same-named tables in other test files. It probably sits inside the file's anonymous namespace in any case, which I still need to check. `Amount` has a `std::optional` field. Brace-initialising it from `std::nullopt` or from an integer works exactly as it did with the named form, so rows like `""`, `"20 quid"` and `"1.2.3"` keep expecting no value.

The row order changes slightly in `kSentences`. The one-minute/one-penny and two-hours/one-pound rows now come before the one-hour-five-minutes row, and two short rows share a line. The order only affects the numeric suffixes gtest gives each instance (Rows/CostSentenceTest.ReadsAsAPersonWould/0 and so on), not what is checked. Anyone filtering by index would see different numbers, which seems acceptable for a test-only table. The long 1439-minute row keeps its expected text split across two adjacent string literals, and those concatenate exactly as before.

I have to be careful that every case survives the move with identical values. There are twelve sentence rows: eight British, three American, one German. There are nine amount rows. The pound signs and the euro sign stay in UTF-8 literals that the tests read through `QString::fromUtf8`, so encoding is unaffected. The test bodies, `ReadsAsAPersonWould` and `GivesWholePence`, and the later `SpokenWords` test do not change.

What the tests pin down stays the same. Each British, American and German sentence must read exactly as written. Singular and plural forms like "one penny" and "one cent" must hold. Large amounts such as one million pounds must come out right. Negative amounts, both with a leading minus and in parentheses, must parse. The grouping separators of each locale must be read, and malformed text must be rejected. After the change I will build and run the suite to confirm that the instance count matches the previous one and that all instances still pass.